When a merge overwrites animals on one side with the other side's copies, each overwrite today removes the old animal from the flock and adds the new one again. For a large flock with many overwrites this probably costs far more than it needs to, because every step works over the whole flock. I want an overwritten animal to take its old place directly whenever the outcome is sure to be identical to removing and re-adding it. The flock order, current animal, history, EID and ear-tag bookkeeping and view updates must all stay exactly as they are now.

In CStateInfo::ApplyChanges the replace action takes the old object from the side being replaced and the source from the other side. It calls DeleteFromChild on the old object and then InsertFromChild with the source. For animals this ends in CSheepDoc::DeleteSheep and then AddSheep on a copy. DeleteSheep drops the old animal's EID entry, and then it walks the whole flock to refile that EID for any other animal that holds it. It also closes the gap in the flock. The add then finds the key's place and opens a gap again. Over a run of overwrites this is probably quadratic, and nearly all of it is wasted when the new animal has the same tattoo and lands where the old one stood.

I'll add a virtual ReplaceFromChild on CStateInfo that returns false by default. It has to promise that on false nothing was changed, so ApplyChanges can fall back to delete and insert. The side flag must pick the same document that DeleteFromChild would, which is the other copy when toOther is set. CDocumentStateInfo overrides it for animals, and the document gets a ReplaceSheep that does what DeleteSheep followed by AddSheep(sheep, false) would do. That means the same current-animal and history handling, the same EID drop when another animal holds the new EID, and the same view hints, all without moving the flock. The unfiling part of DeleteSheep moves into a shared helper so the two paths can't drift apart.

The in-place path is only sound when the animal is sure to come back to the same index. The old animal must be found in the document, and the animal at that index must carry the source's tattoo, compared without case. Neither neighbour may hold the same key. With a duplicate key, a delete and re-add could put it elsewhere in the run. The EID walk in unfiling is only needed when the old EID is shared. So I keep, per copy, a lazily built set of EIDs that more than one animal holds. An overwrite that keeps its EID adds no holder, so the set survives a run of such overwrites. If the new animal's EID differs, it may have become a new holder, and the set is reset. Any real delete, insert or SetDocument also resets it, because EIDs may have changed by some other route.

The unchanged parts of ApplyChanges stay as they are. The break when there is no source stays, and so does clearing the replaced side for nodes other than field nodes. The delete and the insert now run only when the in-place step did not happen. Other overrides of DeleteFromChild and InsertFromChild elsewhere probably keep the default false and behave as before.

The test should build two identical documents, with history from selections and views attached. One goes through DeleteSheep plus AddSheep and the other through ReplaceSheep. It then compares keys, current animal, history, EID map, ear-tag runs and the recorded hints. The cases are the first animal with the current one after it, a middle animal that is current, the last with nothing current, the only animal, a new EID already held by another animal, and a loaded flock where every animal shares one EID, passed as shared. A key that differs only in case should be covered too.